When the profile manager is opened from a weld connection, it starts at an arbitrary place in the list rather than at the profile the connection already uses. The older manager's command line names no profile. The manager should open at the connection's current profile, so users can step to neighbouring sizes without searching for it.

Today the window path registers Select_Profile_from_Manager directly as the profile manager selector. Only the mode is passed, so nothing tells the picker which profile is current. The older manager's command line names no profile, so I cannot pass it that way. The picker can read a designation from an environment entry, VEK_PROFILE_CURRENT. The program therefore sets that entry to the connection's profile name, runs the manager, and unsets it afterwards so later calls don't inherit a stale value. A small wrapper in the picker file takes the name and the mode. The connection side adapts it to the selector signature by reading Schweissnaht_Anschluss.naht.profile.name.

Profile names are fixed-width and padded with blanks, so I drop the trailing spaces. A null or blank name unsets the entry instead of setting an empty one. A test should open the manager on a new connection that has HE 280 A, press Down and then Enter, and check that the saved profile is HE300A.